The window-capture tests for the Lotes report form only save a screenshot of the form itself. There is no picture of what the report looks like once generated, so anyone reviewing layout has to run the app by hand. The capture test should also produce an image of the first page of the generated report, next to the form screenshot, for both sides (RAS and RVS). The Prazos form capture test needs the same.

Today capturaDaJanela in FormLotes fills in the form, checks the third type checkbox, waits, and saves f->grab() as a PNG named after chave() under destino. Nothing exercises btnGerar there, so the rendered report never becomes an image. To get one, I click btnGerar and catch the finished report instead of letting a viewer window open. TrocaVisualizador with a callback taking a RelatorioPronto is probably the existing hook for swapping the viewer. I check that before relying on it. Inside the callback I render r.paginas. Converting the PDF through an external tool the way textoPdf does is more fragile than drawing directly. So I add a helper, salvaPrimeiraPagina, next to textoPdf. It paints the first PaginaPreparada with desenhaPagina onto a white QImage at five times the page size. It returns false when there are no pages, so an empty report fails the EXPECT_TRUE and does not pass silently.

The output name reuses chave() with a "_pagina.png" suffix, so each parameterized side gets its own file beside the form capture. The test should establish that generating from this filled form yields at least one page and that the image saves. FormPrazos gets the identical addition after its date setup. Separately, I reflow the long initializer list in TearDown and the windowTitle EXPECT_EQ to match the formatter's line width. Those are whitespace only and do not change behaviour.